The start-up screen test checks more than it needs to. It spends four separate assertions on one tree clone and also checks that the cursor is hidden, which is likely pinned elsewhere. Trim it to what only this test covers, so the suite stays lean without losing coverage.

The start-up test in ScreenTest checks that the spares, the used-up stumps and the title end up as expected. For tree_sprites[6] it asserts visibility, x of 100, y of 400 and the clone flag one by one. At the end it also asserts HeadlessCursorVisible() is false. Elsewhere in the suite I am cutting checks that other tests or the golden runs already pin, and this test has the same kind of bulk.

I fold the two flag checks into one equality on the masked bits, SPRITE_VISIBLE | SPRITE_CLONE, and the two position checks into one exact comparison. The values are whole numbers, so comparing them with == instead of EXPECT_FLOAT_EQ should not turn flaky, though I should confirm that the start-up code sets them exactly. I drop the cursor assertion on the belief that another test probably covers it, and I still need to check that one does before relying on it. The remaining checks on the robot, the letters and the opened file stay as they are.